The main window has no real tool bars. The 表示 menu's tool bar command does nothing yet. The status bar holds only a free-text message and a fixed strip of line lamps. Users coming from the classic terminal program expect tool bar buttons that work like their menu items and grey out when the menu item would. They also expect a status bar built from panes: lamps, connect time, date and time, and message. These should be configurable from the environment settings sheet, and a click on the DTR lamp should drop that line.

Today MainWindow draws its status bar from two pieces. One is a stretching QLabel for messages. The other is a LampWidget defined inline in the .cpp, which paints seven fixed boxes (DTR, RTS, CTS, DSR, CD, SD, RD) from a bit mask. Commands exist only as menu actions. MakeCommand creates each action, stores it in actions_, and RefreshCommands walks that map on the timer so accelerators follow the program's state. There is no way to put a command on a button and have it behave the same way.

For the status bar I mean to move everything into a separate StatusPanes widget that owns its panes, lamps included. MainWindow then adds just that widget with stretch and exposes it through Status(), so the frame can feed it and tests can inspect it. LampWidget and the QPainter include leave this file. For buttons, I split the shared part out of MakeCommand into NewCommand: it sets data to the id and wires triggered to onCommand with the enabled re-check. MakeToolCommand reuses it with a tip, an icon and an owner.

The tool bar owns its actions, not the window, because the bar may be rebuilt from settings and must delete its old buttons. So I track tool actions as QPointer in toolActions_, drop the nulls in RefreshCommands, and refresh the rest. They stay out of actions_ so Action(id) keeps returning the menu's action. A test should count a bar's buttons and separators, check that a disabled command such as hang-up greys its button, and click a button to see that its command runs. It should also check the default pane order left to right and that the message pane takes the remaining width.